Every writer of an XML file in the packaging tool builds its own declaration and repeats the same save options: two-space indent, default formatting, UTF-8. The package index writer and the launcher manifest updater each carry a copy. I want one shared place for the XML header and the save settings, so all written files come out alike and a future change is made once.

Right now WritePackageIndex appends a node_declaration by hand, sets version "1.0" and encoding "utf-8", and then calls save_file with "  ", pugi::format_default and pugi::encoding_utf8. The manifest code does the same in LoadOrCreate, and again in the ManifestUpdate constructor when it saves to pendingPath_. Nothing is broken. The problem is that these settings live in several places and could drift apart. I'll move them into a small shared header that offers two helpers: one that appends the declaration, and one that saves a document to a narrow path and returns whether it worked. I keep the bool return rather than throwing inside the helper. The callers react differently on failure: the index writer just throws PackError, while the manifest updater first deletes its pending file. So each caller keeps its own error handling.

The helper takes the path as the already-converted std::string from platform::NativePath, because pendingPath_ is already narrow. It probably should take a const std::string& so that both callers work without copies. Other XML writers in the project may repeat the same pattern and still need a look. A test should check that the written index and manifest still begin with the same declaration, keep the two-space indentation and UTF-8 encoding, and that a save to an unwritable path still raises PackError.